Editing still lets wrong values into a weather data file, and undo does not put a record back as it was. A tenths field takes "0.04" and stores 0, and a direction takes "22.54" and stores 22.5. NaN and infinity are probably not refused in the float columns either. Undoing an edit on a float cell writes back the rounded text shown ("21.4") rather than the loaded 21.37, so the record changes anyway. A km/h value can also read back differently from the same text in a plain float column. Every stored value should be exactly what the user typed, and undo/redo should be byte-exact.

Today `fieldHolds` writes the text into a scratch record, reads it back through `fieldText`, and compares the result with the typed number rounded to the field's `ruleDecimals`. Rounding the typed side first is the mistake. "0.04" in a tenths field becomes "0.0", and that equals the stored 0, so the check passes. "22.54" in a direction column rounds to match the 22.5 step in the same way. The gate ends up asking whether the display looks like the rounded input, when the question should be whether the field holds the number typed. I want to compare the read-back value with `text.toDouble()` directly. Trailing zeros still compare equal ("21.30" against 21.3), while "21.300001" in a tenths field is refused. I need to check that NaN and inf are refused on the float path too, since that path probably returns early. The new gate rows should pin this down for a plain float, a km/h float and a direction.

Undo is the second problem. A float field such as 21.37 shows as "21.4". If undo restores by writing the old text back, the record ends up holding 21.4f, and the file changes even though the user took the edit back. The cleaner fix is to keep the field's raw bytes. That means reading them by offset and `Format::fieldSize` before the edit and copying them back on undo. Undo then leaves the record exactly as loaded. Redo should store the edited value's own bytes, so 25.04f comes back and not a re-parse of some display string. Restoring should check that the size matches the field and that the row and column exist, so a bad entry is simply ignored. The test should run the undo/redo cycle twice. It should compare the whole 36-byte record in hex after each undo and the float at 0x1C after each redo.

For km/h columns, `writeField` stores `text.toFloat() / 3.6` as m/s. When that is converted back for display, floating-point error can round a value to a different last digit than the same text shows in a plain float column. I plan to route the conversion through a helper that knows the field's decimals. It can then choose a binary32 value that reads back to the expected text. The alternative is to widen the tolerance in the gate, but that would let the km/h column quietly disagree with its neighbours.

To cover the km/h case, I'll sweep every hundredth from -50.00 to 2000.00 through `writeField` on field 8 of the WS3600 layout. I'll count every case where `fieldText` differs from `QString::number(double(text.toFloat()), 'f', 1)` and require that count to be zero. The loop is large but cheap, and a single spot check would miss the rare boundary values.

The comment above `fieldHolds` needs rewriting. It should say that the field must hold the very number typed, use the "0.04" and "22.54" examples, and note that a binary32 field holds values only to its own precision. The undo command, wherever it is built, has to capture and restore bytes using the new helpers instead of text. That still needs checking in the undo stack code.